The ripper's command-line tool writes WAV, MP3 and APE but not FLAC. Asking for `--format flac` is refused today as a usage error. Users want lossless FLAC files that the reference tools accept. `flac -t` should find no fault in them. The audio should be exactly the disc's bytes. The header should hold the audio's MD5 sum and a working seek table, including for a one-sector track. The compression level should be selectable from 0 (fastest) to 8 (smallest). A bad level should give a clear usage error. Encoding several tracks at once should still give identical files.

Right now the usage-error test treats `--format flac` as an unknown format and expects exit status 2. FLAC is about to become a real output, so that check needs some other format the tool will not learn. I'll use `ogg`. The library side adds a FLAC output media with levels 0 to 8 and a default of 5. Settings gain a FlacLevel. The CLI presumably gains `--flac-level`. This file's job is to pin the CLI behaviour end to end.

The main new test rips a cue/bin image made by the fixtures. It uses three tracks: 1900 sectors, 1 sector and 160 sectors. The long track runs past 25 seconds. With a seek point every ten seconds, it should carry three points. The one-sector track and the 160-sector track should carry one point each. This catches off-by-one mistakes in how points are laid out. It also catches a point placed beyond the end of a very short stream. I'll also assert that no point shows the all-ones sample number. A point with that value would be a placeholder left where a real point belongs. For each track I run `flac -s -t`, and FFmpeg decodes to s16le. The PCM must equal the matching sector range read straight from the bin. That range ends at the next track's start, or at the lead-out for the last track. `metaflac --show-md5sum` must print 32 hex digits that are not all zeros. All zeros would mean the MD5 was never filled in on Close.

I'm checking with external reference tools on purpose, not by reading the file back through libFLAC in-process. Round-tripping through the same library could hide header mistakes. Those include a wrong total-samples count, or seek points the encoder never resolved. Third-party readers would trip over them. The test environment points HOME and the XDG folders into the temp dir, so stored settings can't change the default level.

For the level, I want proof it actually reaches the encoder, without tying the test to exact byte sizes. A rip at level 0 must be strictly larger than the default. A rip at level 8 must be no larger than the default. The fixture audio probably compresses differently enough at level 0 for the strict check to hold. Level 8 may tie with level 5 on synthetic data, so that check allows equality.

Bad levels: "9", "-1", "high" and an empty string must all exit with status 2. The message must be exactly "korvi-cli: --flac-level takes 0 (fastest) to 8 (smallest)", followed by the usage text. "9" is just above the range and "-1" just below. The empty string checks that a missing value isn't quietly read as 0.

The jobs test gets "flac" added to its list of formats. Running one encoder or three must give byte-identical files. That matters for FLAC because its MD5 and seek table are patched into the header at Close, which must not depend on shared state. Alongside this, the stop-during-rip suite gains a FLAC case: a file closed early must pass `flac -t` and turn the seek points past the stop into placeholders. The shared ripped-file check also runs `flac -t`. Settings tests cover how the stored level is kept and range-checked.